When a printer error (482) is shown and the user presses « Aide », the program hands the help page off to the outside world instead of showing it itself. The user then has to find a separate window while the error message sits waiting. The help should instead open inside the program's own help window, directly at the paragraph about that error. Once that help is closed, the error message should come back until the user presses « OK ».

Today DialoguesQt::messageAvecAide loops on the QMessageBox. Each time Help is pressed it calls afficherAide(pageAide), which hands the resource path "aide/" + page to OuvrirSite. The test for the 482 error pins exactly that: env.sitesOuverts receives "/programme/aide/impression.html". Nothing stays inside the program, and the page opens at its top rather than at the error. I want the help shown in the program's FenetreAide. While a modal message is up, any help window has to be modal too, or the user cannot reach it. So from the message loop I call FenetreAide::montrer(pageAide, true). afficherAide picks modality from whether QApplication::activeModalWidget() is set.

The test needs three changes. First, the environment needs env.ressources pointed at VARONEL_DONNEES so the help pages can actually be found. Second, the timer that answers the message boxes must also notice when the active modal widget is a FenetreAide, record its pageCourante(), and close it. The box should then return, be seen a second time, and be accepted with OK, so montres stays at 2. Third, the assertions change. The help page recorded should be "impression.html#erreur", which means the 482 caller passes an anchor that the window keeps, probably something to confirm. env.sitesOuverts should stay empty, and the override cursor should still be restored to nullptr afterwards.

The timer has to check for the help window before looking for a QMessageBox. Otherwise it would skip the help and the loop would hang. Other test fixtures that may reach help also need ressources set.